Two test files each carry a full copy of the same zbar decoding routine. One is the emulator tape test that prints and reads back pictures; the other is the barcode generator test. Each copy builds a grey image padded with a quiet zone, runs the zbar scanner over it and returns the first symbol's text. The copies differ only in how they query a dot and in the margin they use. I want one shared helper for the test suites so the decoding logic is maintained in a single place. Neither test's behaviour should change.

At the moment Decode in this tape test includes zbar.h directly. It pads the Bitmap with a fixed 20-pixel white border and paints set dots black in a Y800 buffer. It then creates a scanner with every symbology enabled, scans, and copies the first symbol's data, or leaves an empty string if nothing was found. The barcode generator test has the same body, apart from two things: it takes the quiet width as a parameter and reads dots through Picture::Dot instead of Bitmap::At. Both duplicates need the same using-namespace NOLINT and the same manual create and destroy pairing. A fix to one copy would easily miss the other.

I'm adding a shared helper in the test support area, ZbarRead. It takes width, height, quiet margin and a callable that answers whether (x, y) is black. A predicate works better than a concrete picture type because the two callers use unrelated types, Bitmap and Picture. A lambda lets each caller adapt its own type without the helper depending on either. Here Decode stays as a thin wrapper that passes 20 and a lambda over picture.At. The other test passes its own quiet value. The zbar include moves into the helper, so this file no longer needs it. The generator test keeps its non-Windows guard around the new include. Both callers name it from their own namespaces, one as tessan::test::ZbarRead and the other as test::ZbarRead. The build probably needs the helper's source added to both test targets, along with the zbar link.

Behaviour has to match exactly: the same margin, white background, first symbol only, and an empty string when the scan finds no symbol. The existing read-back tests in both files are the check. If they still decode the same text, the shared helper is faithful.